Today the downloader fetches one file at a time. On a fast connection a long course list takes far longer than it needs to. Users want to choose how many files download at once, anywhere from one to eight, from the settings page. One should stay the default, so nothing changes for anyone who leaves it alone. The choice should be saved in the settings file and come back after a restart. A value in the file that is out of range or not a whole number should fall back to the default, the same way other bad values already do.

The settings code keeps a table of definitions, one per Key, each with a file path, a Kind and a default. When loading, fromFile checks each Kind and drops any value that makes no sense, which brings back the default and a line on standard error. When saving, toFile writes values out. Nothing in it says how many files may download at once, so the download side can't be told a count and the user can't choose one.

I'll add a new Kind, jobs, instead of reusing quality. Quality is hard-wired to the range 1 to 6, and I want an upper bound of 8, declared in the header as Settings::mostJobs so the spin box range and the validation read the same constant. The table gets a "download/jobs" entry with default 1, and keyCount goes from 9 to 10. fromFile parses the stored string as an int and accepts it only between 1 and mostJobs. toFile can pass the value through the same way as quality and flag. setJobs clamps to that range so a caller can never store something the loader would later reject. While I'm in the includes, I'll put ControlNames before ServiceHost so they're sorted.

The main window needs a spin box with the range 1 to mostJobs, set from jobs(). On change it saves and passes the new count to the download list. That list probably needs a setJobs that adjusts a pass already under way, and I still need to check that. Tests should cover several things: the default of 1, a value of 5 surviving a save and reload, "jobs=9" falling back to 1 and being named in the single stderr line, and the spin box value persisting across a window restart.